Writing a result file such as output.xml currently truncates the old file first and then writes into it. If the write fails partway, for example on a full disk, the previous file is lost or left half-written. A failed write should leave the earlier file exactly as it was.

Today writeResultFile opens the target with an ofstream in trunc mode, streams the text and a newline, and closes it. It then checks fail() so that a full disk or I/O error still gets reported. That catches the error, but too late: the truncation has already destroyed the old content. The caller gets false and the message on cerr, while the file on disk is now empty or partial.

I want the new content to take the old file's place only after it has been written completely, so I'm moving the work into a shared helper, replaceFile, that I'm putting in cli/files.h. The load-mode code in the other file already reads through that header, so the file handling stays in one place instead of duplicating stream code. It reports a reason through an out parameter. For now I keep the existing "cannot write" message unchanged and ignore the reason. The helper's internals, such as a temporary file, a rename, and cleanup on failure, still need a careful look. A test should fill a result file, force a failing write, and check that the old bytes survive and the function returns false. It should also confirm that a successful write still ends in exactly one trailing newline.